When the server starts with real interfaces configured, nothing tells the operator whether each device was actually opened. If a device node cannot be opened, for example because of a missing permission, the problem goes unnoticed. The server log should name every real interface, its driver and device, and say whether it connected or why not. The same information should be available to `kovra62386 list`.

Today ServerCore keeps interfaces_ and real_interfaces_ on the I/O thread. The constructor builds each RealInterface from a spec that names a driver, but it does not keep that driver name anywhere. A RealInterface already knows where(), available() and last_error(). Nothing gathers these into a form another thread can read, so run() only logs the listening port. I will add an InterfaceState value type and an interface_states() method. The method collects the states inside run_on_io and returns a copy, because interfaces_ is touched only on the I/O thread. If the core is not running, it returns an empty vector. Driver names go into a drivers_ map keyed by the BusInterface pointer and filled in the constructor. That is simpler than changing the RealInterface constructor to take the name.

Some edge cases. Simulated interfaces report "simulated" and take their power from SimulatedInterface::powered(). bus_powered for a real interface counts only when it is connected. Firmware comes from new RealInterface accessors that forward to the driver; they give an empty string and true until the driver has reported. A test should check that the states come in index order, that an unopenable device shows as not connected with its error, and that the result is empty when the core is stopped.